When an MP4 file is loaded for reading only, its embedded cover art is briefly held in memory twice: once in the moov atom as read from disk and once in the copy kept for the caller. Only afterwards is the moov buffer released. With a large cover this doubles the peak memory and adds a full copy of the image to every load, which adds up when many files are scanned. A read-only load should hold a large cover only once. Reading the cover, testing whether it exists and changing it should behave exactly as before.

Today `LoadFromFile` walks the item list inside `FMoov` and copies each item's content into its own `FData` with `assign`. When `forReadingOnly` is set, it then swaps `FMoov` with an empty buffer. The comment there says a reader holds the cover once, in its item. That is true once loading finishes. During the load, though, the moov and the item copies exist side by side, so a large cover is in memory twice. Its bytes are also copied for no benefit, because nothing ever writes a read-only object back.

I can't move part of a vector out of `FMoov`, so the copy can only go if the item points into the moov. I'll give the frame an optional view of its bytes inside the moov, with an accessor that returns either that view or `FData`. In a read-only load, `FMoov` then has to stay alive instead of being freed.

I'll only do this for `covr` items with at least 4096 bytes of content. Small items cost little to copy, and they stay self-contained. Every other item, and every load for writing, keeps its own bytes. Viewing every item would push the two representations through much more code for little gain.

A view into the object's own buffer means the object must not be copied: a copy's spans would point into the original's moov. I'll delete the copy constructor and copy assignment on `TMp4File`, though the project may need the object to be copyable; a declared copy also suppresses the implicit move, which I accept. Any caller that copies a `TMp4File` will fail to build and needs a look.

The readers have to go through the accessor rather than `FData`:
- `FirstDataAtomSize` should take a span of bytes, so that both the view and the vector can be passed to it.
- `FirstPayloadView` should return a subspan of the content, from offset 16 with length s − 16, rather than pointing into `FData`.
- `CoverItem`, `CoverExists` (still with its > 20 check) and `RemoveEmptyItems` (still dropping items of 16 bytes or fewer) all read the content.

On the writing side, `SetCoverFromStream` edits `FData` in place. If the item is still a view, I'll first copy the viewed bytes into `FData` and clear the view, so that splitting off the rest after the first data atom works as before. `GetCoverToStream`, `FirstPayload`, `CaptionText` and any other code that reads `FData` directly probably needs the same switch to the accessor and still needs a look. Otherwise a read-only cover would look empty to them. I'll also rewrite the header comment on `LoadFromFile`, which still says the moov is let go.

Tests should cover these cases:
- A read-only load of a file with a cover of at least 4096 bytes reports that the cover exists and returns exactly the image bytes. They should match a normal load of the same file.
- A cover just under 4096 bytes behaves the same way through the copied path.
- Replacing or removing the cover after a read-only load yields the expected item bytes.
- Other items in the same file, such as texts, still read correctly when the cover is a view.